The show recorder hooks into show tempo and offset changes through hand-chained callbacks and a shared "alive" flag. It reports finished write-ups through an optional callback slot. This is fragile and unlike the rest of the console, which is moving to Qt signals. The recorder should follow Qt signal wiring, and its lifetime should be handled by Qt.

Today the constructor uses Chain on show_.OnTempoChanged and show_.OnOffsetChanged. The lambdas capture an `alive` pointer and check `*alive && running_` before recording a Tempo or Offset change with the player's position and value. Write() calls OnReportWritten only if someone has set it and the written list is not empty. The alive flag exists because a chained lambda can outlive the recorder. I plan to connect to ShowControl::TempoChanged and OffsetChanged with `this` as the context object. Qt then drops the connection when the recorder is destroyed, so the lambdas only need to check running_. Write() emits ReportWritten whenever files were written. An emit with no listeners is harmless, so the null check goes away.

This assumes ShowControl now declares these signals and that ShowRecorder is a QObject with a ReportWritten signal; both headers still need a look. The other Chain call above, for manual fires, probably still uses `alive`, so the flag may have to stay. Every place that assigned OnReportWritten must switch to connect. A test should check these cases: a tempo change while recording logs one Tempo entry and is ignored when stopped; destroying the recorder and then emitting TempoChanged does not crash; ReportWritten fires only when files were written.